Today a request is refused when its Cookie line passes the per-line limit of 8 KiB. A browser sends every cookie the host holds in one line, and another port of the same host can set them, so a few 4 KB cookies lock a user out of the site. The fix should let a Cookie field use the head's whole room. When even the head limit is passed, the 431 answer should be able to remove the cookies that were carried, so that the browser's next request fits.

Right now ScanLines applies max_line_bytes to every line. A line past it gets 414 on the request line and 400 on a header. That happens both when the newline arrives and, while data is still coming, when the partial line is already longer than the limit plus one for a possible CR. A head past max_head_bytes gets a bare Refuse(431). That means a legitimate Cookie header over 8 KiB is refused as 400, and nothing in the answer ever clears it. I'll move the line check into one LinePastLimit helper. It exempts a field line whose first seven bytes match "Cookie:" case-insensitively, and only outside the request line. That leaves the head limit as the only bound on cookies. "Cookie2:", "X-Cookie:" and "Cookie :" with a blank before the colon keep the 8 KiB line limit. I'm not raising max_line_bytes for everyone, because that would loosen every other field. The header's comment on the limit should explain the exception.

For a head refused for its size, RefuseLargeHead reads the cookies present in the received bytes from skipped_ onward, however far the head came, into a CarriedCookies member. The parser exposes them through TakeCarriedCookies, which the server can take once and hand to SessionCookie::CarriedRemovals. Other refusals carry nothing. The names end up in Set-Cookie fields, so they must be non-empty and free of CR, LF, ';' and '='. The fuzzer should check that.

The tests should cover the session cookie first, among the others, and last. They also need two Cookie fields with different casing, a head exactly at 64 KiB that passes, and one byte over that refuses with the carried names. Each case should be fed whole, in 4096-byte pieces, and in 7-byte pieces, so that both the complete-line check and the partial-line check are exercised.